The uninstaller trusts whatever log sits at the end of its file. If that log is damaged or edited after installation, it can be told to remove files and folders the installation never touched. It also cannot remove the folders the installation created, and it forgets which files the user chose to keep. Wanted: a current installer leaves a log that the uninstaller can verify, and any change to it is refused. The log should also list the folders made, to be removed newest first, and mark kept files. Logs from older installers must still read.

Today the reader turns a log into an `UninstallPlan` of file and shortcut removals. The `Describe` helper in these tests only knows two kinds, printing "file:" or "link:". The damaged-log table treats file flags of 0x10 as belonging to a later version and expects `kLogUnknownFlags`. Nothing in a log lets the reader tell whether the bytes are the ones the installer wrote. A flipped byte that still parses, or a record appended by hand, becomes part of the plan.

I want the installer to seal its part of the log with a digest section placed just before the end record, covering every byte before it. I'm using CRC-32 exactly as zlib computes it, so the tests can check `LogDigest` against zlib's `crc32` directly, which is why the test needs zlib.h. It also has to continue across pieces, so a running value over split input equals the value over the whole, and an empty input gives 0. A digest that continues matters because an add-on drops the previous end record and appends its own records. A second digest over everything, the first digest included, then seals the longer log. One digest per log would break that chaining. Checking only lengths or the end record would miss a renamed record. The plan gains a `digested` flag, so later code can confine the removal of an older, undigested log further.

Two more things belong in the sealed log. One is a section of folders the installation made, which becomes "made:" items in the plan, listed last-made first ahead of the links and files. The other is a kept flag on file records. Kept takes the 0x10 bit, shown as detail 16 on settings.ini, so the unknown-flags case has to move to 0x20.

The edge cases decide the rules. An unsealed log reads as sound but not digested. An older installer's add-on appended after a sealed product also reads as not digested, because it ends without a seal of its own. A damaged first digest under a good last one is still a mismatch, so every digest gets checked, not just the last. Other cases are refused: a renamed record, a record added after sealing, a digest body of the wrong size (`kLogBadRecord`), and a sealed log whose end record carries extra flags (`kLogCutSection`). Made folders must not climb out with ".." or be relative to the current folder (`kLogBadName`). A refused log yields an empty plan with `digested` false, and `LogProblemText` needs text for `kLogDigestMismatch`.

The strongest test flips every byte of a sealed uninstaller file, its program included, by 0x01, 0x80 and 0xFF. It skips flips that move where `FindProgramImageEnd` says the log starts, since those just read other bytes as the log. Any other flip must either be refused or fall inside the four bytes at the start of the digest section, its tag and flags. There it may read as sound, but the plan must match the sealed one item for item. The allocation probe must end where it began, so refused reads leak nothing.

Other pieces change with this. The log-byte support needs builders for made-folder sections, for digest sections, and for sealing a log whole. Probably also a body-size constant for the digest. The installer has to write made folders, kept flags and digests, and its expected output in the installer tests changes accordingly. The uninstaller tests gain cases for logs changed after installation, and the fuzz seeds gain sealed, twice-sealed, flipped, record-added and unsealed-foreign logs.